The string-parameter wrapper exposes its contents through an accessor named c_str(). That name reads like std::string's member, so callers and readers can mistake the wrapper for a standard string. The accessor should have a name that says what it returns: the parameter's rendered text. Every caller and test should then read consistently.

CStringParam holds a std::string text_ and hands out a const char* through c_str(), which just forwards to text_.c_str(). The name echoes std::string. At call sites such as FormatTableMessage, where texts[i++] = parameter.c_str(), it hides that this is a small wrapper built from integers in a radix, or from a possibly null const char*. I am renaming the accessor to text() so it matches the member it exposes. I am not adding an implicit conversion to const char*, which would hide the lifetime of the temporary's buffer even more. Behaviour does not change: it still returns text_.c_str(), so the pointer is valid only while the CStringParam lives.

Every caller has to move over. That means FormatTableMessage and the StringParamTest cases; other callers still need a search across the project. The tests should keep the same rendering checks through text(): "1234", "-42", "0", INT_MIN as "-2147483648", 255 in radix 16 as "ff", -5 in radix 2 as "-101", and a null const char* giving an empty string.